A read-only query today has to load its whole result into memory before the caller sees any row. For very large results, such as a year's report, that is too much to hold. Callers need a way to receive the rows of a SELECT one at a time, in order, without every row being kept. Engines that can step through their results should avoid holding the full set.

In LectorResultado, Leer takes the key column when conClave_ is set and converts every column into a fresh QVector. It then appends that row to resultado_.Filas, so everything read is kept until Terminar. To hand rows out one at a time I need the same per-column conversion, including the NULL handling and the typing of undeclared columns, without the append. So I move the loop into a private Llenar that fills a given vector. Leer keeps its behaviour: it pushes the key, fills and appends. A new LeerSuelta fills a single reused member vector, suelta_, and returns it by reference. I could have returned a fresh vector each time, but reusing one buffer avoids an allocation per row.

LeerSuelta does not push keys. Streaming is read-only, so the key is not wanted, but Llenar still skips column 0 when conClave_ is set. The returned reference is only valid until the next call, and the header should say so. Callers also need Columnas(). MotorSqlite probably routes its fila callback through LeerSuelta.

A test should check three things. Rows come out in order with the same values as Consultar. Columns typed by their first non-null value still type correctly. With a key column, values are not shifted.